Several end-to-end tests against the simulated recorder build a calibration order header by hand. Each one repeats the same chain of setters and then a seal, then writes bytes to a temporary file and sends the simulator a "load" command. In this test fixture the protocol page 128 is also spelled as a bare number, both in the load and in the recording position. The copies can drift apart, and the setup hides what each test is actually about. The wanted outcome: the fixture's calibration-carrier and protocol-on-carrier setup reads as a few plain lines, with the same carrier contents and simulator state as today.

Today calibrationCarrier fills a TOrderHeader field by field: record type, car number "К001КК", kRecorder, kCarrier, and the calibration kind. It then seals the header, opens a QFile, writes hdr::kSize bytes and closes the file. Next it sends "load … 0" and finally "calibrate" with the two-tank scenario. protocolOnCarrier does the same file dance for the records, loads them at page 128, and computes the position as 128 plus the whole pages of records, with the remainder as the offset. The order-cycle test builds an identical header, and a calibration-run test is moving to shared database setup, so a shared header builder pays off in several places.

I'll make two shared helpers and keep the rest of the file as it is. CalibrationOrderHeader(car, recorder, carrier) returns the sealed header. A load(file, bytes, size, page) method on the simulator process wraps the file write and the load command. It returns false if the open fails or the write is short, so the ASSERT_TRUE in the fixture still catches a broken temp file. The magic 128 becomes protokol::kFirstProtocolPage in both the load and the position. I still need to confirm that this constant exists and equals 128, because otherwise the position arithmetic shifts silently. I keep the position string in a named local so the long chained arg calls stay readable inside the ASSERT_TRUE.

I'd rather not fold "calibrate" or "position" into the helper. They are different commands, and a generic load should stay about bytes and a page. The behaviour must stay byte-for-byte the same: the same header fields, kSize bytes at page 0, and records at the first protocol page with the same page and remainder split. The existing tests pin that down. If the calibration window and device request still find the order and the run, the refactor holds. The other call sites can switch to the helper as they are touched.